Unscaled colour-keyed draws of surface sprites should copy only the non-black pixels of each row, found once when the pixels are uploaded. Shadow sprites already track darkened runs, so both should share that logic. The existing clipping tests must exercise the colour-keyed draw path.

Today `Upload` records in `keyed` whether any uploaded pixel is black, using `HoldsKeyColor`. `DrawPlainBlit` then hands the frame buffer's `Blit` the flags from `BlitFlagsOf(info)`. I want unscaled keyed draws to copy the runs of non-black pixels instead, reusing the per-row span building that `ShadowSprite` does privately in `BuildSpans`. That logic moves into a shared row-span type. Pictures without black keep the whole opaque blit, and scaled draws keep the stretched blit. `UpdateRect` has to rebuild the runs rather than only widen `keyed`.

The test fixture fills every pixel with `ColumnColor(x)`, probably never zero. So `keyed` stays false and the existing tests only cover the opaque copy, never the new path. Setting one black pixel at (width - 1, 0) makes the picture keyed.

With the sprite placed at (-10, 5), that pixel lands at screen (29, 5). It must stay 0, which pins down that a run ends before the key pixel and is not copied past it. The existing check that (29, 24) still shows `ColumnColor(39)` confirms that other rows' runs reach the last column. The check at (0, 5) shows left clipping trims run starts correctly.